The link label still binds itself to its static control in its own way. It has public Subclass and SubclassDlgItem calls and its own comctl32 subclass procedure, which catches WM_SETCURSOR and cleans up on WM_NCDESTROY. Every other window object in the framework is bound through the same attachment mechanism and dispatches through a message map. The label should work the same way. It should be bound like any other control of a dialog, it should take its cursor message through a message map, and it should accept a decision's style-flag change that turns flags on or off the way SetLabelStyle does.

Today CLinkStatic::OnBound calls SetWindowSubclass with a static ControlProc. The subclass id comes from the object's address, and the object pointer goes in as ref data. ControlProc handles WM_SETCURSOR by calling OnSetCursor. On WM_NCDESTROY it removes the subclass and calls Unbind. The destructor goes through a private Unsubclass, which removes the subclass if the window still exists and then unbinds. The header also exposes Subclass(HWND) and SubclassDlgItem as thin wrappers over Bind. The result is a second attachment path next to the one CWindow now documents: a window property set through SetWindowObject. CWindow now provides SubclassWindow, a shared SubclassProc, and a RouteMessage hook that runs before the window's own procedure. It also restores the original procedure when the window is gone. CPropertySheet is moving onto that same machinery.

So I drop ControlProc, SubclassId and Unsubclass. OnBound calls SubclassWindow(hwnd_). Message handling moves into a RouteMessage override with a static MessageMap<CLinkStatic> that maps OnSetCursor. For that, OnSetCursor takes the WM_SETCURSOR signature (window under the cursor, hit test, mouse message). It can ignore those arguments, because it only sets the cursor when cursor_ is non-null. When cursor_ is null it returns false, so the control's own procedure still runs, as before. The destructor still swaps in DEFAULT_GUI_FONT before the label's font is deleted. After that it only calls Unbind. I need to check that Unbind, or something it calls, gives the window its original procedure back through UnsubclassWindow. Otherwise a control that outlives the label would route messages to a dead object. The WM_NCDESTROY cleanup that ControlProc used to do also has to happen inside CWindow's subclass procedure now.

TakeChange handles only ControlChange::Kind::Flags, and returns false for every other kind. When change.on is set it adds change.flags through SetLabelStyle(0, flags); otherwise it removes them with SetLabelStyle(flags, 0). The header comment changes to point callers at CDialog::BindControl instead of the removed Subclass calls. Any code that called Subclass or SubclassDlgItem has to move to BindControl, and I still need to search for those call sites.

A test should check several things. With the link on, a bound label answers WM_SETCURSOR by returning TRUE with the hand cursor, and with no cursor set it passes the message through. Destroying the dialog before the label leaves nothing dangling. Destroying the label before the control puts the original procedure back and the stock font in place. A Flags change with on true or false sets or clears exactly those bits, and other kinds return false.